When the window is larger than the composition, the mirrored reflections around it show the whole composition, play included. Anything that moves on the canvas, such as the pirate, the ship, lettering or the sun, also appears mirrored in the surround. The surround should show only the picture's setting (sky, sea, deck), so nothing of the play seems to happen outside the composition.

Right now the paint handler fills the region outside the composition with the plain back colour. It then calls drawSurround with a callback that runs drawComposition over the composition rect, so every mirrored copy repeats whatever is on the canvas. The cause is that the surround reuses the live canvas. The fix is to give the callback the setting alone. The other files now provide art's drawBackdrop for the form's picture, and drawSurround's parameter is renamed to drawSetting.

The new callback first fills the composition rect with back and then draws the backdrop at scale.origin and scale.factor. The fill comes first because drawBackdrop returns false and draws nothing when a picture has no drawing. In that case the mirrors show plain colour, not leftovers. A picture with no backdrop of its own is drawn whole as its backdrop. A test should check that a figure placed on the canvas never appears in the surround, and that a bitmap-only picture gives a plain surround.